Several sources, this pass-plan test among them, no longer match what the project's formatter produces. Argument lists wrap at the wrong points, designated initializers are misaligned, and some include blocks are out of order. So every run of the formatter, or a format check, turns up unrelated reflows and buries real edits in noise. I want these files to match the formatter's output exactly. Tests and render code must behave the same, and later changes should carry only their own lines.

Right now the pass-plan tests wrap their plan_batches and plan_blend calls by hand, and the breaks fall in different places from where the formatter would put them. One draw_calls assertion splits its arguments before the trailing `0, 32`. Another call pushes `{}` onto the next line even though it fits on the first. The plan_blend expectation starts the vector on its own continuation line. The same drift shows up in other places. The PlanView initializer in draw_batches is misaligned. The plan_blend loop header in draw_blend is broken mid-lambda. The draw_point_shadows and cascade_entries signatures are wrapped oddly. Some include blocks are not sorted. The cause is probably code that was edited or renamed without rerunning the formatter afterwards.

The fix is to run the project's formatter over the affected files and accept its output as it is, not to re-wrap each spot by hand. Hand-wrapping would just drift again, and the point is that a format check comes back clean. That also means I leave clang-format's choices alone, even where they read a little worse, such as the long plan_blend line with the vector aligned far to the right. Tuning the formatter config is a separate decision and would reflow much more code.

The edge case to watch is include reordering. The formatter moves `<unistd.h>` ahead of `<algorithm>` and sorts `tools/cooked/fixtures.hpp` after the render test headers. If any header quietly depends on another being included first, this could break the build, so I'll check that those translation units still compile. Everything else is whitespace and line breaks. No tokens change, so every expected value stays the same: the draw counts of 3, 7 and 0, the Steps sequences, the BlendStep list, and the error strings in the renderer tests. I won't touch any literal while the lines around it move.

No new test is needed, because behaviour does not change. What proves the work is that the existing pass-plan, cooked-fixture, renderer and preview-scene tests still build and pass with the same expectations, and that running the formatter again over these files leaves them unchanged.